The music synth loads the entire soundfont when it is created and keeps all of it in memory for as long as the game runs, although any one piece only uses a handful of its instruments. I want the synth to hold only what the current piece needs: the instruments that piece selects, plus the default piano and drum kit that channels start on. Playback must sound exactly as it does with the whole file. If that narrowing fails for any reason, the full soundfont should still be used. An unreadable soundfont should still make creation fail.

Today `MusicSynth::create` calls `fluid_synth_sfload` on the full soundfont path right after building the synth, and returns null if that fails. When a piece opens, `pin` takes the `MidiProgram` list from `isPlayableMidi` and calls `fluid_synth_pin_preset` for each one, choosing bank 128 for channel 9 and bank 0 otherwise. It then unpins whatever the previous piece had pinned and remembers the new list in `pinned`. So sample reading moves out of the audio thread, but the soundfont itself, with every preset and its zones, stays loaded for the synth's whole life.

I want the loaded soundfont to be shaped by the piece. At creation I read the file once into a `SoundFontSubset` and keep both it and the original path in `Fluid`. Creation now fails on the soundfont only if that read fails. I don't load any soundfont into the synth at this point. Instead I make a default sfloader with `new_fluid_defsfloader`, let `SoundFontSubset::installFor` hook it so it can open cut soundfonts by name, and add it with `fluid_synth_add_sfloader`, which tries it before the synth's own loader. The header comment changes to match: null now means the file cannot be read, and the font is loaded with each piece.

`pin` becomes `loadPresets`. I build the preset list starting with {0,0} and {128,0}, because channels play those before the piece sends its own program changes. I then add each program once, still mapping channel 9 to bank 128. If a font is already loaded and the list equals the stored `presets`, I return early, which avoids a reload when the same piece loops or reopens. Otherwise I unload the old font with `fluid_synth_sfunload` and ask the subset to `cut` the list. I load the returned name through `fluid_synth_sfload`, and if the name is empty or loading fails, I fall back to loading the whole file from the saved path. Then I pin every preset in the list, as before. There is no explicit unpinning any more, because unloading the old font should take its pins with it.

I could have kept the full load and simply pinned less. That doesn't reduce what stays resident, though, because the whole preset table and the loader's state remain. Writing a cut file and loading it like any other soundfont keeps the rest of the code path unchanged: the player, the pinning and the rendering all see an ordinary font id.

There are some edge cases to check. The list comparison is order-sensitive, so the same programs arriving in a different order cause a needless reload. That is harmless, just wasted work. Between creation and the first `open` no soundfont is loaded at all, so anything rendered then should probably be silence; that path still needs a look. If both the cut and the fallback fail, `soundFontId` stays `FLUID_FAILED` and the pins are calls against an invalid id. The unload passes 0 for the reset flag, since the following load resets presets anyway.

A test should show that a cut soundfont plays its presets exactly like the whole file. It should use the game's instruments: piano, drums, flute, clarinet, harp, strings and bass. It should play a few notes of each and release them on two synths, one loading the full path and one loading the cut name through an installed loader, and compare the two outputs. It should also check that the cut font contains exactly as many presets as were asked for.